The main window's commands (undo, redo, the encounter log, the turn order window, sharing with the table, and the rest) are wired up piece by piece. Their menu items are found by object names such as "UndoItem". Their keys live in comments and scattered setup, and the step a button makes is computed from the button itself. Adding or renaming a command means touching several places that can drift apart. The wanted outcome is that each command is declared once, with its handler, keys and step. Each command's action should be reachable by what it does, and tests should look commands up that way instead of by menu item names.

Today the tests for the history menu find its entries with findChild<QAction*> on the HistoryMenu, using object names like "UndoItem", "RedoItem", "EncounterLogItem", "TurnOrderItem" and "ShareItem". The header documents the keys only in comments, for example "(Ctrl+T)" and "(Ctrl+Shift+S, the roster's menu…)". stepName takes a QAbstractButton. So the knowledge of a command is spread over the form setup, the comments and the button widgets, and the menu item names are the only handle a test has.

I mean to keep a single table of commands in Unit1Commands.cpp, each with its handler, keys and step name. The window builds its QActions from that table in setUpCommands and exposes them through command(name), keyed by what the command does ("Undo", "GroupExtendedRest"), with nullptr for an unknown name. runCommand runs the handler. A command that is a history step runs as one step, after any pending change such as a ticked condition has been posted as its own step. stepName then takes a Command rather than a button. I prefer this to keeping the findChild object names, because those tie callers to how the menu happens to be built rather than to the command.

The tests change to match. This one looks up "Undo", "Redo" and "EncounterLog" through window->command and still checks the texts: "Undo" when there is nothing to undo, "Undo Group Extended Rest" after Button17, the redo text after an undo, and the HP values of 30 and 40. The turn order and share tests should also check that the looked-up action is still among the HistoryMenu's actions, so moving to command() does not hide a missing menu entry. The share test keeps checking Ctrl+Shift+S on the action.